The module host can be extended with new card types, but only by code compiled into the host. Its command set is fixed. A device model that wants its own commands, such as one that injects chip events during a script, has no way to add them, and it cannot be loaded into a host that is already built. I want a way to load an extension from the command line when the host starts. The extension should be able to register both new card types and new command words, which scripts and -e can then use.

Right now the header exposes kmh_model_register, which keeps card types in a registry that the card-spec parser consults. kmh_command has its own built-in words and falls back to "unknown command: <word>". Nothing lets outside code add a command word. Nothing loads outside code either, so even model registration only works for code linked into the host. To test a driver against a chip that raises events, I need a separate object that can both describe the card and drive it from a script.

The registry for models already exists, so I'll mirror it. kmh_command_register stores a function in a map keyed by the command word. kmh_command looks that map up only after its built-in words, so a plugin cannot shadow cat, advance and the others. The callback gets the already-split words and the whole line, because some commands want the raw text the way the built-in echo-style rest does. It writes to *out and returns the status the way kmh_command does. Loading is a new -p option, repeatable, that dlopens the object with RTLD_NOW | RTLD_GLOBAL. Its static constructors register themselves, and it resolves symbols against kx_kernel. Dlopen failures print dlerror and exit with status 2. The header comment and usage string both have to mention -p. The header also needs <vector> for the callback signature.

A test should check four things. A plugin's command runs from -e and from a script. A plugin-registered card type is accepted by --card. A built-in word still wins over a plugin of the same name. A missing plugin path exits with status 2 and a message. Plugins probably need to come before --card on the command line, so ordering deserves a look.